Input goes stale when the game polls the pad in a loop without running message processing: keys and focus loss are only noticed when events leave the queue. Pad reads should reflect keys and focus promptly, without taking other events away from message processing.

Today InputHandleEvent handles keys, joypads added or removed, and focus lost, but only for events that message processing takes from the queue. InputReadPad samples the keyboard and first joypad directly. If the game spins on PlatReadPad without handing control back to message processing, SDL's state probably never refreshes. A quick tap that lands between reads, or a focus loss, is missed or arrives late. Draining the queue inside InputReadPad would fix freshness but would steal quit and window events from message processing.

So InputReadPad pumps SDL's events and leaves them all in the queue. InputOpen registers a watch that sees key and focus events as they are queued, and InputClose removes it before SDL_Quit. InputHandleEvent then only tracks joypad changes, so its callers and comments need a look. Selectors other than those PlatReadPad defines read 0. A test should pin that a press and release between two reads is still reported, that focus loss clears held keys, and that pumped events stay queued.